The template loader in DataManager::LoadTemplates spells out its own check for the "." and ".." directory entries. That duplicates logic that belongs in one shared place. I want the check to come from common code, with exactly the same templates loaded as today.

Right now LoadTemplates walks a Vok::File::Find over the pattern. It skips any entry whose name equals "." or ".." by std::strcmp, skips folders, and collects every other name into names. The dot-entry test is an idiom that probably recurs wherever directories are listed. I'm already moving shared helpers into contentdata/Utilities.h and including it elsewhere, so I'll include it here and call IsDotEntry(name) in place of the two strcmp calls. I'll keep the find.IsFolder() test beside it, because "is a dot entry" and "is a folder" are separate questions.

The helper must keep the exact-match meaning. Only the names "." and ".." may be rejected. Any other file whose name merely starts with a dot still has to reach names, or templates would silently vanish. I'd rather call the helper than add a prefix test, because the loader should behave exactly as it does now.

No new test is strictly needed. The ShippedSchemas checks that look up words in categories.txt, regions.txt and eras.txt through TemplateHasWord fail if any of those three templates stops loading, so they cover part of this.